Every compressed outcome's admission record carries two content multiset hashes, the source's and the output's. For any admitted candidate they are always equal, so they tell callers nothing. Producing them forces the source's hash to be computed on every JSON compression, even when every candidate decodes to exactly the source value. The record should keep only the canonical length and the wire length. The source hash should be paid for only when a decoded value actually differs from the source.

Today `Admission` holds `clmh_in`, `clmh_out`, `canonical_len` and `wire_len`. `text_admission` fills both hashes with empty `Clmh{}`. In `compress_json`, the admitter built on the first candidate takes the source's multiset hash to serve every candidate. It takes it again, per the comment, when `admitter->admission(0)` builds the record once the decoded values are gone and before the canonical JSON is written. The tests only ever check that `clmh_out` equals `clmh_in` (or the parsed block's hash), which holds for anything admitted. So the hashes are redundant in the record, and keeping them is the only reason the source hash is always computed.

I'll drop both fields from `Admission`. `text_admission` then becomes `Admission{text.size(), wire.size()}`. The admitter should take the source's hash lazily, only when a decoded value differs from the source. `admission(0)` then just needs the canonical JSON's length, writing it there if no candidate already needed it. I need to update the comments in `compress_json` to match. Any other readers of `clmh_in`/`clmh_out` still need a look. The tests drop their hash expectations but keep pinning `canonical_len` against `certificate::canonical(block).size()` and `wire_len`. It would be worth also checking that an equal-decode candidate still passes admission.